In nssNewSlotText, the local that holds the configdir/prefix/tokenDescription/flags string is called `spec`, although it is the set of parameters for the new slot. The name makes the layered escaping harder to follow. It should be renamed so the code reads clearly, and the output must not change.

nssNewSlotText builds the new-slot parameter string in a local called `spec`. That string holds the configdir with the 'sql:' prefix, empty certPrefix and keyPrefix, the escaped tokenDescription, and flags=readOnly. The function then escapes it for '>' and then for ']' and wraps it in "tokens=[<slot>=<...>]". The comment above the function already calls these the values the new-slot object takes. "spec" is vague and could be read as the whole tokens=[...] text, not just the inner part. Renaming the local to `parameters` makes it clear that the double escaping applies to the slot parameters only.

This is a pure rename inside one function. The concatenation, the escape characters and their order, and the returned format stay exactly the same. Nothing outside the function depends on a local name, so no other code should need to change. Any existing test that compares the exact output of nssNewSlotText should still pass as it is. A test that has the directory path or token description containing quote, '>' and ']' would confirm that the escaping order has not changed.